During a steady run, the first-pass clock loop still adds the step to all 32 operator phases on every clock. It also stores wave positions for operators 2–4 into each recorded row. In a steady run those steps do not change, so this is mostly repeated work on the hot path. The steady path should do less per clock. The phase state after the run, and the audio it produces, must stay bit-identical to clocking every phase one step at a time.

Today `first_pass_clock` loads `phase` and `step_now` for all 32 slots on every clock, adds them and stores the result back. Only the first 8 slots (operator 1) feed `pos1`, which the clock needs right away. In recording mode it also shifts slots 8..31 right by 10 into `row->pos`. In a steady run `step_now` does not change, so the phase of operators 2–4 after k clocks is just the run's starting phase plus k times the step. Nothing in this function needs those phases during the run.

So with `kSteady` I limit the phase loop to the first 8 slots and skip the `row->pos` store for operators 2–4. Once `FmRun`'s steady loop ends, I set `phase[8..31]` to `phase_start + step_now * total` in one vector pass. Doing this once instead of per clock is correct because 32-bit unsigned multiply wraps mod 2^32, exactly as repeated addition does. That holds only if `total` is the count of clocks the run advanced and `phase_start` holds the phases as they were when the run began. Both need checking at the run's entry, including whether `phase_start` is set there at all. The other obvious option is to keep stepping phases but in a cheaper way. That still costs work on every clock, whereas a closed form costs one pass.

What else has to change: whatever reads `row->pos` for operators 2–4 after a steady run must now rebuild those positions from the start phase, the step and the row's clock index. Otherwise it reads stale values, and that needs a look. A test should run the same register state through the steady and non-steady paths and compare the outputs sample for sample, as well as the final `phase` array. It should include steps large enough that the phase wraps during the run.